The fuzz target for the texture-mod plan does not build. Right after the plan is made, a stray closing token ends the fuzz function early, so every check on the plan sits at file scope, where it cannot compile. As a result, no random input ever exercises the planner. The fuzzer should compile again and, for each input, check the plan it gets back: refusal versus steps, and what each step's backup and target look like. This matters because it is the broad net under the hand-written plan tests.

Right now `LLVMFuzzerTestOneInput` builds `files`, calls `texmods::makePlan(files, sameAscii)`, and then hits a `});` that closes nothing it opened. The closing brace ends the function body there. Everything after it lands at namespace scope: the `check` on `plan.refusal`, the loop over `plan.steps`, the `describe` and `firstLine` calls and `return 0`. That is not valid C++, so the target cannot be built, let alone run. The final `}` of the file is then left with nothing to close.

The token looks like the tail of a lambda passed as an argument. But `makePlan` already receives `sameAscii` as a named function and its call is complete with its own `;`. So the fix is to delete the stray `});` and put the body back inside the function at normal indentation. I do not want to wrap anything in a new lambda or change the checks. They already state what I want the planner to hold to:
- A refusal has no steps.
- Otherwise no file lacked a line and there is one step per entry.
- Each step's `mod` and `backup` match the entry, and its target is the backup with `^` turned into `\`.
- No backslash appears in the backup, and no `:` or `/` in the target.
- No empty component, and no component ending in a dot or a blank.
- Nothing lies under `zelqcfg\texpacks\`.

While I am in the file, I am tidying `sameAscii`. Its comment now says it mirrors the system's comparison of names as far as ASCII goes. The separate `lower` helper becomes an inline comparison. The behaviour is the same: characters below 0x80 go through `std::towlower`, and everything else is compared as is. I need to watch the types, because `towlower` yields `wint_t` while the untouched branch is `wchar_t`. The conditional promotes both to a common integer type, so equality still means what it did. The transform that lowercases `t` before the component checks keeps the same below-0x80 rule, only rewrapped onto two lines.

For edge cases, the component checks depend on wrapping `t` in a leading and trailing backslash first. That makes an empty name show up as `\\`, a trailing dot as `.\`, and a trailing blank as ` \`. The lone "." and ".." cases are caught by the `.\` pattern. The prefix check uses `rfind(..., 0)` on the lowered, wrapped string, so case differences in the backup folder name cannot slip past.

The real test is that the fuzz target compiles and runs over its corpus without any `check` firing. Beyond that, I should confirm that the build still lists this target. Whether the unit tests lean on the fuzzer for the empty and lineless list-file cases still needs a look.